The crew simulation in the test host clicks and reads the panel through pixel coordinates hard-coded in C++: the CDU keys, the MSU knob, the lamps, the display fields, the NavModeTriple coupling buttons, the UpdateFlags lights and the panel icons. Those same places are also named in the scenarios' points file (tests/scenarios/panels/ins.points). So there are two copies, and they can drift apart without anyone noticing. The crew should take every point it clicks or reads by name from that built-in points file. It should fail with a clear message when a point is missing, rather than clicking the wrong pixel.

Today the crew's hands module keeps its own tables of positions. It has kCduPoints with names and pixels in CduKey order, kMsuPoints for the knob and kLampIcons for the lights. It also has bare literals: the display fields are read at 40,20 and 187,20, and the selectors at 26,177 and 75,111. The header exports kNavModeX, kNavModeY and kIconPoint, and the crew code spreads yet more numbers around, such as 12 + 48 * (unit - 1), 33 for the coupling button light and 56 and 139 for the UpdateFlags lights. crewPoints() pushes some of these outward as NamedPoint records, so the points file and the code each claim to know where things are. A layout change in one place silently breaks the other, and many of the numbers have no name at all.

The cause is the direction of the dependency. The code owns the pixels, and the points file follows them, or fails to. I want to turn this around. The host already carries the points file as text, through panelPointsText(). I will parse it once, lazily, into a static map keyed by "GAUGE NAME". Only lines that begin with the word "point" and are followed by a gauge, a name, x and y count. Anything else is ignored. One option is to keep the tables and check them against the file, but that leaves two sources and only moves the drift to a test. Making the file the only source removes the duplication outright.

Gauges in the file are either instance names or prefixes ending in '*', as in CDU*. So lookup first tries the exact instance, then walks prefixes from longest to shortest looking for "prefix* NAME". The longest match wins, which lets a specific instance override a family entry. Once the map is built, an unknown point throws host::HostError naming both the point and the instance. A silent miss would click pixel 0,0 or read nothing, and that would show up far away as a confusing crew decision.

The named-point arrays (kCduKeyPoints, kMsuKnobPoints, kLampPoints) still have to stay in enum order, because press, turnKnob and lamp index them by int(key). I have to keep that order exactly as before. The API changes shape as well. clickGauge(instance, x, y) becomes click(instance, point), and iconFrame takes a point name instead of coordinates. display, dataSelector, waypointSelector, knobFrame and navReady read by names like LEFT_DISPLAY, DATA_SELECTOR, KNOB and NAV_READY_LIGHT. The lamp-on frame 4 and the nav-ready frame 0 stay as they are. In the crew code, openCduWindows clicks "ICON", couple clicks unitPoint(unit) and reads unitPoint(unit) + "_BUTTON", and updating and sample read UNIT_n_LIGHT. The points file itself probably needs entries for all of these new names, and that needs a look. Whoever consumed crewPoints() must move off it too.

For validation, missingCrewPoints() lists every instance and name pair the crew touches: CDU1 keys and lamps, CDU3 display fields, MSU2 knob positions, MSU3 knob and ready light, NavModeTriple units and buttons, UpdateFlags lights for units 1 and 2, and the three panel icons. It returns the pairs that findPoint cannot resolve. Using concrete instance names exercises the prefix matching the way real lookups will.

A test should assert that missingCrewPoints() is empty against the shipped file. It should also check that a wildcard entry resolves for a real instance and that an exact entry beats it. Finally, it should check that an unknown point raises a HostError whose message names the point and the instance.